The end-to-end tests run the program through a result type and runner that live in the product's platform layer, so running child programs is tied to the shipped code even though it seems only the tests need it. That facility should belong to the test support code instead. There is also no way to point the end-to-end tests at a different build, such as a release build. Setting the environment variable BRENNICK_TEST_PROGRAM to a host path should run the tests against that program. When it is unset or empty, the tests should use the built program as they do now.

The start-up end-to-end tests work through a fixture. It copies the built program into a temporary folder and runs it with test_support::RunProgramIn, which hands back a platform::ProgramResult. RunProgramIn is a thin wrapper over platform::RunProgram. If Wine fails to start the process, it pauses one second and tries once more. Other test helpers use the same platform type and runner: the zip tool runner, the game folder helper with its Run, RunFrom and RunHostTool, the damaged-archive and name-interop tests, and the seeded install checks. So every test that starts a process depends on the platform header for something I expect only tests use. Whether anything in the product still includes platform/process.h needs a look before that header can be reduced or dropped.

I want the result type and runner to sit in the test_support namespace, in a process header under the test support folder. Every test then names test_support::ProgramResult and calls test_support::RunProgram. A using-alias in test_support that points at the platform type would be less churn. But it keeps the tests coupled to the platform header and leaves the runner in the product, so I am not doing that. Inside test_support, RunProgramIn can call RunProgram unqualified, and its retry-once behaviour stays as it is.

Choosing the program under test belongs in BuiltProgramPath, because CopyProgramTo copies whatever that returns. That makes every test pick up the override without changes of its own. It reads BRENNICK_TEST_PROGRAM with std::getenv, which means adding <cstdlib>. It falls back to BRENNICK_PROGRAM when the variable is null or an empty string, so an exported but blank variable does not break runs. The chosen value is a host path, so it goes through platform::FromHostPath just like the compiled-in one. The header comment needs the new lookup order. The usage example at the top of the header also has to use the new type, and the example is mangled now, so I will rewrap it into readable lines.

Outside this test file, the renames reach the zip tools runner, the game folder header, the damaged-archive test, the name-interop test and CheckInstallOutput in the seeded checks. In this file the fixture's Run and every result variable change type, including the renamed copy in a dotted folder. No expected exit code or output text changes. The existing expectations are what should pin the behaviour: exit code 5 with usage and status, 2 for deinstall when not installed, 4 when already installed, and the separate state file for the renamed copy. They have to pass both with the variable unset and when it names another build.